When the demo runs with verbose output, log lines from the embedded sandbox server's startup never show up on the timeline. Only lines logged after the journey setup are shown, labelled as SDK logs. Verbose mode should show every log line from both the SDK and the sandbox under one neutral label. The log hook must also be cleared on every exit path from main, not only on the normal one.

At present `platform::setLogSink` is installed only after the sandbox server is started and the bundle and data directories are set. Anything logged during server startup therefore never reaches `timeline.note`; it probably goes to whatever default sink the platform has. The sink is cleared with `setLogSink(nullptr)` only just before `server->stop()`. Any early return from main in between leaves a sink installed that captures `timeline` and `options` by reference after those objects are gone. The "sdk log: " prefix is also misleading once sandbox lines are routed through the same hook.

I'll install the sink right after `timeline` is built and relabel it "log: ". I'll replace the manual reset with a small scope guard, declared after `timeline`, in the same style as the existing `cleanup` struct. Because it is declared after `timeline`, it is destroyed before it. Because `server` is declared later still, it is destroyed while the sink is still live, so any shutdown logging is still routed to the timeline. A test should confirm that sandbox startup lines appear only with `--verbose`, and that a failed server start leaves no dangling sink.